Very long lines make the text view slow. Painting, caret movement, word jumps, click placement and the status-bar column all lay out and colour the whole line, even when only a screenful of it shows. A line of many megabytes, such as minified data, makes every keystroke and repaint stall. The view should lay out and colour only the visible stretch of such a line and still report correct cells, byte boundaries and the absolute character column. Lines of ordinary length should behave exactly as they do now.

Today the layout's Build decodes the whole line into chars and fills cellStart from cell 0, so every cell, byte and character index is relative to the start of the line. KxExpandedLength walks eight bytes at a time while a word has no tab and no high byte. At the first non-ASCII byte it gives up on its own counting and builds a layout of the entire line from byte 0, which throws away the ASCII prefix it has already counted. The view side then calls LineLayout(line) for everything, so one huge line costs a full decode on each action.

My plan is to let a layout cover only a slice of a line. Build becomes a thin wrapper over BuildPart, which takes the slice's bytes together with a starting byte offset, a starting cell and a starting character index, and stores byteOffset and firstChar. The cell start matters because tab stops depend on the absolute cell: a tab inside a slice has to expand to the same width it would have in the full line. A slice also has to begin at a character boundary, and I expect the view's per-line marks to ensure that. CharOfByte subtracts byteOffset before it looks anything up, and a byte at or before the slice start maps to character 0. PrevBoundary at index 0 then returns ByteOfChar(0) rather than a literal 0, which would be wrong for a slice that starts mid-line. I still need to confirm that ByteOfChar adds byteOffset back. The callers rely on that when they compare layout->ByteOfChar(0) with absolute positions.

I also turn the measuring routine into KxMeasurePart. It starts at a given cell and returns both the ending cell and the number of characters, which the view needs for marks at intervals along a long line. KxExpandedLength simply takes the cell of a measure that starts at 0. At the first high byte the fast path now builds a part layout over only the rest of the bytes, from i onward. It passes the cell reached so far and adds the character count it already has. The layout's Cells() then already includes the starting cell, because cellStart begins there. The alternative of keeping the whole-line rebuild would double-scan the prefix and could not measure a slice that starts mid-line.

There are edge cases to watch. A slice starting at a tab must use the absolute cell so the tab lands on the right stop. With tabSize at 0 or less a tab stays zero width, as before. Character 0 of a slice is firstChar in line terms, so the caret column in UpdateCaret has to add firstChar. Outside this file, the view gains LayoutAtByte and LayoutAtCell, a WalkLine helper for word moves that may cross slice edges, long-line marks, and span-limited colouring. Those pieces are driven by the other files.

Tests should check several things. KxMeasurePart over a mixed ASCII and multibyte line with tabs must match a full Build in both cells and characters, including when the first high byte falls in the middle of an eight-byte block. Measuring in two pieces, feeding the first piece's ending cell into the second, must equal measuring the whole line. A BuildPart slice must agree with a whole-line layout at the same bytes, including CharOfByte and PrevBoundary at the slice's first byte.